The export-permission test fails when the suite is run as root from a build folder that the unprivileged user cannot reach, for example a checkout inside root's home. In that case the test drops to nobody and then runs the program straight from the build tree. Nobody cannot read or execute it, so the test ends up checking an exec failure and never reaches the program's own handling of an unwritable folder. The test should exercise the real export failure wherever the build folder happens to live.

Under root, the test uses setpriv to drop to nobody/nogroup. It opens up the temporary root, "out" and the book's folder so that others can read and traverse them, hands the runtime folder to nobody, and then runs programPath() with --export. The comment says nobody may read the program and the folders above the book's. That only holds if the build tree is world-traversable. When the tree sits under a home directory with restrictive permissions, setpriv cannot exec the binary, so the test passes or fails for the wrong reason.

I don't want to loosen the permissions on the build folder or its parents, since that would change the user's own directories. Instead I'll copy what the program needs into the temporary root, which the test already controls. I make a "program" folder with a bin subfolder, copy the binary there with cp -a, and copy the sibling lib folder, taken from the parent of the binary's directory. Then I chmod -R o+rX the copy so nobody can read and traverse it. Setpriv then runs copy/bin/vostrel. Keeping the bin/lib layout matters because the program probably finds its modules relative to its own location. That relative lookup still needs a check, as does whether the binary's name is really vostrel wherever programPath() points. Each step gets an ASSERT so that a failed copy stops the test clearly instead of producing a misleading export result. The non-root branch stays as it is.